The test for the image-info tool defines its own process-running helper and result struct, a copy of logic that other tool tests probably also need. The wanted outcome is that this test uses a shared way to launch the tool and capture its status and output, so behaviour stays consistent and fixes happen in one place.

Today `tool()` builds a `QProcess` by hand. It sets `VISTREL_CA_CERTIFICATES` in the environment only when `trusted` is non-empty. It starts `VISTREL_TOOL_PATH` with "image-info" prepended to the args and waits 60000 ms. On timeout it returns a `ToolRun` with status -1. Otherwise it fills `status` from the exit code and reads stdout and stderr. The `ToolRun` struct lives in this file's anonymous namespace. I plan to move both the struct and the launch logic into a shared `toolrun.h`, exposed as `runTool(args, timeout, env*)`, and have `tool()` reduce to building the environment and delegating.

One behaviour shift: I now always pass the system environment instead of leaving the process with its default. That should be equivalent, but I should check that `runTool` applies `env` the same way and keeps the -1 status on timeout. The shared `ToolRun` must keep the `status`, `out` and `err` fields, because the existing assertions read them. The build also has to expose the header and `VISTREL_TOOL_PATH` to wherever `runTool` is compiled. The existing tests should pass unchanged, including the HTTP case with a trusted CA.